The drill's cue playback is only exercised with cue files that exist. Nothing checks what happens when a cue's sound file is missing. Such a cue should cut off the cue still playing before it and make no sound of its own. The driver and the recording checker should both cover this case, so a regression where a missing file leaves the old cue running or plays a stray sound is caught.

Right now the driver works through kPlan. Each answer is confirmed at its due time, and a line goes to the output file with elapsed milliseconds and "dui" or "cuo". The last entry has msToNext of 0, and then the driver just waits kLastCueMs for the final cue to finish. So a missing file is never requested. To test it, I give the last plan entry a 200 ms gap, wait until that due time, and call PlayCue with a path that doesn't exist. I log the time with "-" as the cue name. The 200 ms gap should be short enough that the previous cue is probably still sounding, so a real cut-off is visible in the recording. kLastCueMs still gives the tail time to settle. I also update the header comment to describe the new line.

The checker needs to understand "-". When reading answers it must skip loading a profile for it. It should also compare heard sounds only against the cues that sound. But the cue before "-" must keep the "-" time as its next-cue time, so that the cut-off bounds, such as kCutEarlyMs, still apply to it. A test should pin down two things: the count of heard sounds equals the count of sounding cues, and the last real cue ends near the missing cue's time.